Creating an untyped element or attribute collection with no namespace of its own fails with error 106 when its restriction is a list of URIs, or "##other" with no target namespace. Such wildcards need a holder, and each added item is still checked.

Today NewElementCol and NewAttributeCol call TestNamespace on the collection's own namespace unconditionally, even when it is empty. After that, DefaultNamespaceOf gives an empty own namespace the restriction itself as its default, if the restriction is at least two characters and does not start with "##". An empty namespace fails the test under a restriction of listed URIs, or under "##other" in no target namespace. So those collections can never be built, even though the default they would get is usable.

I want to fold both steps into one helper that takes TargetNamespace. A non-empty own namespace is still tested and returned. An empty one is not tested and falls back to the restriction as written, or stays empty. Both constructors then drop their own TestNamespace call. I am relying on each item added being tested anyway, which I should confirm. Tests should pin down three things: an empty namespace with "urn:a" builds and defaults to "urn:a"; "##other" with no target builds; a disallowed own namespace still raises 106.